When closing with unsaved changes, the exit dialog opens with its three toolbar buttons too narrow: a long caption such as "Close without saving" is cut short, or a button is pushed off the toolbar. At the size the dialog opens, every button should show its full caption.

Right now TExitFrm builds btnYes, btnNo and btnCancel, adds Toolbar to the layout after a stretch, and resizes the dialog to 460 by 380. The buttons share the toolbar's width, but nothing stops the toolbar from being narrower than three whole captions need. A long caption like "Close without saving" then loses pixels, and a button may even fall outside the toolbar. Fixing a larger dialog size or shortening the text would break again with other translations or fonts. So I'd derive a floor from the widest sizeHint among the three buttons: three times that, plus 12 pixels of spacing, plus the toolbar's left and right contents margins. I set that as Toolbar's minimum width, which makes the layout widen the dialog when needed. That needs std::max, so <algorithm> has to be included.

A test should open the dialog through a real close with unsaved work, then wait until the dialog is exposed. For each of the three buttons it checks that the button is visible, is at least its sizeHint width, and lies inside the toolbar's contentsRect. It also counts the buttons it checked, so the test can't pass by checking nothing, and it cancels the dialog so the close is refused.